Two things in the settings handling get in the way. Typing a frequency is fought by the window: while a number is still half-entered, the stop value jumps up to start + 1 MHz, so the intended stop cannot be typed. Clearing the step or gain box also writes an empty value into the settings file. Separately, a settings file that cannot be saved while the window starts ends start-up, and the window opens without sweeping. The wanted behaviour: let editing finish before the minimum span applies, keep the last good step and gain in the file, and collect start-up save faults into one message while start-up goes on.

Today ppmChange does everything on every keystroke. It reads startSpin and, if stopSpin is not above start + 1, calls stopSpin->setValue right away, which runs ppmChange again nested. It then writes every field to the settings, including an empty step or gain text, saves, and restarts Timer1. WriteSetting saves directly as well, so an Error from Save during FormCreate escapes and cuts start-up short. The constructor now gathers start-up faults through a startingUp_ flag and a list, but a save inside WriteSetting still needs to feed that list instead of throwing.

I'll move the span rule out of the change handler into Timer1Timer, which runs once the settle timer fires, that is, after editing has paused. EnforceMinimumSpan goes first, then the axis reset, clearing paramChangePending, and ReleaseLaunch. When it bumps stopSpin, the value-changed handler runs ppmChange again. That saves the new stop and restarts Timer1, so another settle follows, and on that tick the span already holds. ppmChange then stores the texts as they stand, even a span that is momentarily inverted. The comment should say that no sweep starts with stop at or below start. That guarantee probably depends on the launch hold logic elsewhere and still needs a check. The same goes for empty step or gain: the file keeps its last value, and the launch should wait until the box is filled.

For saving, I'll add SaveSettings. Outside start-up it just calls Save and lets the error propagate as before. During start-up it catches Error and hands the text to ReportStartupError, which skips duplicates so one bad folder does not repeat the same line. WriteSetting routes through it. The direct Save in ppmChange stays as it is, with its note that a failure leaves the settle timer off until the next change. Guarding with null checks on startSpin and stopSpin keeps EnforceMinimumSpan harmless if the timer fires before the editors exist. The editor ranges look like start tops out one below stop's maximum, so start + 1 should always be settable.

Tests should cover several things. Typing a stop below start leaves it untouched until Timer1 fires, and afterwards it equals start + 1. Clearing step or gain leaves the stored key unchanged. A Save failure inside WriteSetting during start-up yields a single collected message and start-up continues, while the same failure after start-up still throws.